The per-tick boat step spends a lot of time repeating the same work. Vector sums keep converting the same current and boat-velocity vectors from polar form, and the close-hauled search recomputes angles and cosines that only change with the polar. Make a tick cheaper while keeping every result bit-for-bit identical.

Today each Sigma_vect call converts both inputs from polar to Cartesian with DegToRad and FromPolar before adding them. Within a tick, and across ticks, the same vectors come back. The current stays fixed, and boat velocity only changes between speed changes. So I'll split the sum into ToCartesian and SumCartesian, with Sigma_vect still calling both. Boat then gets a small four-entry round-robin cache, keyed on the bit patterns of mdl and argt. Keying on bits rather than float equality keeps the result exact and never treats -0 as equal to 0. The all-ones initial key marks empty slots. In principle it could match a NaN-patterned vector, so I need to confirm that pattern never occurs.

For searchBestCloseHauled, the 151 angles accumulated in floats from polarAngles[0], and their cosines, depend only on A0. I'll cache them and rebuild when A0 differs, with searchFrom_ starting as NaN so the first call always builds. That check only catches a change in A0, so a polar change that leaves A0 the same keeps the cached angles. That seems fine, since they only depend on A0. I'll also batch the speed lookups through a BoatSpeeds call on Polar, which needs adding. Tests should show the cached sums and the vmgByAngle values match the uncached path exactly.